Callers that need a random 32-bit word inside a given range currently have to loop on the generator themselves, rejecting values out of range one at a time, which is slow for narrow ranges. We want the generator to offer a faster way to draw a word within [low, high]. It must go through exactly the same sequence of states as the plain loop, so existing seeded results stay reproducible.

Today RandomGenerator is a linear congruential generator that advances with state_ * 134775813u + 1u. NextReal returns the new state divided by 2^32. Any rejection loop has to go through NextReal or NextBelow, one state per call. I will expose the raw word as NextWord, name the multiplier and increment as constants, and add NextWordWithin. That function advances four states at a time but has to stop on the first one in [low, high], so both the returned value and the final State() match a single-step loop. A closed-form jump that skips rejected states is tempting, but the contract is equivalence with the loop, and four-at-a-time stepping keeps that easy to check. The full period of 2^32 means the loop always ends.

The test should compare NextWordWithin against a plain NextWord loop. It should check both the returned value and State() after every draw, across a full range, a mid range, a range at the top end, a small range starting at zero and an offset range. A second check should confirm that NextReal still equals NextWord over 2^32.